The screen text checks catch a caption that is too wide for its box, but not two texts drawn on top of one another. A key caption redrawn a few pixels aside, or a measurement readout landing on the limit-test verdict, passes unnoticed. I want a check that reports texts whose visible glyphs overlap, with the shared area, while texts that only sit side by side or are blank report nothing. The test screen that shows the limit-test result should also show the measurement result, so both appear together.

The TextFit tests collect the texts a screen draws, as a DrawnTexts list from CollectTexts, and report any that overflow their box, such as "soft keys box 3 caption … px too wide". Nothing compares one drawn text with another. A box-based comparison would be too noisy, because neighbouring soft keys and readout boxes can touch or share edges while their glyphs stay far apart. The overlap check therefore has to work on an ink rectangle: the area the glyphs actually cover inside the box, centred the way the menu centres captions. Blank or whitespace-only text has no ink and must not count.

I plan to add an ink-rect helper and a pairwise overlap finder that returns each overlapping pair with its common rectangle. The test builds a plain CSpecAnMode and sets soft key 0 to "Centre". It then takes the first collected text and checks that its ink is non-empty and lies between the left and right edges of the key's box. After that it compares the key against three copies. A copy shifted by 3,2 must give exactly one overlap, and its common area must equal the intersection of the two ink rects. A copy shifted by the full key width must give none, because texts that only touch do not overlap. A copy whose text is three spaces must also give none.

The SpecAnWithResults harness currently calls only ShowLimitTestResult when a limit result is set. Adding ShowMeasurementResult(true) there draws the readout at the same time, so overlap checks on that screen probably exercise the crowded layout where the two could collide.